The fuzz target for the ROM tile viewer fetches tiles by copying straight out of the buffer inside its own callback. That means the reader the viewer really uses for an in-memory ROM never gets exercised against arbitrary input. The target should put that real reader through the fuzzer. It should show that the reader hands back a tile only when all 16 bytes lie inside the file, including at the edges of the file and at extreme offsets.

Today the tile callback that the fuzz target passes to RenderRomPage first checks At against FileSize and aborts if the page asks for anything outside the file. Then it memcpy's RomTileBytes from File + At on its own. So the fuzzer only proves that the page asks for in-file tiles. Any bounds logic in the real reader goes untested by it. The header now declares RomTileFromBytes as the reader over a ROM held in memory. I swap the hand-rolled memcpy for a call to it and abort if it refuses a tile that the page legitimately asked for. I keep the existing At check so the page's own promise is still enforced separately. The file's top comment needs to say the reader is covered too.

The page alone only ever asks for in-range offsets, so it won't probe the reader's refusals. After the render loop I call the reader directly on a few offsets and require that it succeed exactly when At >= 0 and At <= FileSize - RomTileBytes. The offsets are the fuzzed start Offset, FileSize - RomTileBytes + 1 (one byte short), FileSize - RomTileBytes (the last whole tile), -1 and INT64_MAX. INT64_MAX matters because a naive Offset + 16 > Size check overflows. The reader compares Offset against Size - RomTileBytes after first rejecting Size < RomTileBytes, which avoids that overflow. Files shorter than a tile also run through those edges, so the zero-size and fifteen-byte cases are covered. A unit test should separately pin exact boundaries such as 24 and 25 in a 40-byte ROM, and INT64_MIN, and check that the returned bytes are the right ones.